The program does not always end cleanly. A stop signal that arrives during startup, before the message loop runs, is ignored. The main window deletes itself on close, yet the end-of-program code can still reach it through its global. A signal should always end the program, and the end-of-program code must not touch a window that no longer exists.

Right now the destructor of TJUXfrontF only clears hMainWnd, and only when that handle is its own sink's. The global JUXfrontF keeps pointing at freed memory. Because the window deletes itself on close while the program still runs its end, anything after the loop that goes through JUXfrontF is a use-after-free. So I clear JUXfrontF in the destructor, but only when it equals this, so a different instance is never wiped out. Code that runs after the loop then has to check for null. WaitForLinkToEnd and its neighbours probably need a look for that.

The signal branch of the session-end handler calls QCoreApplication::quit. That call does nothing before the loop has started, so a signal that comes in during startup is lost. I route it through a quit helper that records the wish in a flag as well as calling quit, and startup checks that flag before it enters the loop.

Tests should cover two things. A signal sent during startup ends the program. Closing the main window leaves JUXfrontF null while the shutdown wait still completes.